The target profile is passed around as a bare small integer: the build report, the project file, the settings file, the uploader and the tests all use 0, 1, 4, 5 and so on. Nothing stops a stray value such as 2 or 3, or a random byte, from reaching these places. Each place also has to know the numbers by heart and handle unknown ones in its own way. The profile should be a proper named type throughout, so that only the real profiles can be passed. The build-report tests should name the profile they mean, not a magic number.

Right now ShowBuildResult takes the profile as a uint8_t and hands it to CompiledText. That function switches on the literal values 0, 1, 4 and 5 and falls back to "Compiliert." for anything else. The project-file mapping works the same way. It indexes a six-entry string table that has an "unknown" placeholder at slot 2, and FindProfileFileValue has to skip that slot explicitly. The settings reader clamps any value other than 1, 4 or 5 to 0. The fuzzer even feeds bytes[1] % 6 into upload.Start. So the meaning of each number is spread across several files. An invalid value is not a compile error; it just quietly lands in a default branch.

The cause is simply that there is no type for the profile. I want TProfile, an enum with Tessel11, TesselMicro, Tessel20, Pyxon32 and Pyxon128. The named constants under profile:: stay available, so callers can write profile::Pyxon32 and get a TProfile. I could have kept the uint8_t and added more range checks, but that is the pattern that leaks today. With an enum, the switches in CompiledText and ProfileFileValue cover every enumerator. A missing case then shows up as a compiler warning, and the trailing return only guards against corrupted values. The placeholder slot disappears: FindProfileFileValue just loops over the five profiles and compares their file strings.

Persistence is where the integer still matters. The settings file keeps writing the numeric code through ProfileCode. On reading, it maps 1, 4 and 5 to their profiles and everything else to Tessel11, which matches today's clamping. I need to make sure Tessel20 keeps its old number when written, and I should probably check what ProfileCode returns for it. In the project file, "unknown" is still not accepted on reading, which matches the old skip of slot 2. Unknown strings still fall back to Tessel11. The fuzzer now picks from a five-element array, so it cannot produce an impossible profile any more.

The rest follows from the type. The declarations of ShowBuildResult and of the project-file functions change. The header now includes base/profile.h. TProject::profile and TSettings::profile become TProfile. The main window's Profile() returns TProfile, and the window tests compare against profile::Pyxon32 and profile::Pyxon128. The code-generation tests also retype their constants kTessel11, kMicro, kTessel20 and kPyxon. PageGeometry and the uploader's Start probably need the new parameter type too, and that still needs a look.

In this test file, the TBuilt helper's default becomes profile::Tessel11 instead of 0. Every call that passed 4 now passes profile::Pyxon32, and the ones that passed 0 pass Tessel11. The expectations stay the same. The Pyxon 32 success text, including its leading space, must still appear. The warning position must still be 5. The open sender must still leave the display empty. Error positions must still come out as before. Keeping these tests green shows that retyping the profile changed no behaviour.